Batch conversion of a data file works with only one loaded grid portion. When the points span several portions, the user has to split the data and run it once per portion. Batch runs should accept a mosaic of several portions and convert every point through whichever portion covers it.

A mosaic run also has to report correctly. The results header should show the edition labels the portions share, and "varie" where they differ. The global-geoid notice should appear only when a portion that actually computed points carries that flag. The summary should give each portion's point count. The results file must not overwrite any portion's file.

Today `RunBatch` works from `request.grid`, a single `GridPortion`, and falls back to an empty static portion when none is given. That one portion drives everything. `NothingToDo` checks `grid.loaded()`, and the results file is compared with the single `request.gridPath`. `MakeResultsLayout(s, grid)` builds the header, `ConversionPipeline` converts against that portion, and `Summary` prints the global-geoid warning from `grid.globalGeoid`. None of this has room for several portions. The edition labels, the geoid flag and the "same file" guard are all properties of one grid, but a mosaic has many.

I'll make `RunBatch` work on a `GridMosaic` throughout. When the request carries a mosaic I use it. Otherwise I wrap `request.grid` and `request.gridPath` with `GridMosaic::Single`, so existing callers keep their behaviour. When neither is set, the default mosaic is probably unloaded and `NothingToDo` stops the run as before.

The same-file guard becomes a loop over every portion's path. The header layout keeps `MakeResultsLayout` on the first portion. For a real mosaic, each edition label is replaced by the label the portions share, or "varie" where they differ; that helper still needs a look in the mosaic code.

The hard part is the global-geoid note in the results header. The header is written when the writer opens, before any point is converted. So I can't know yet which portions will compute points. I see three options:
- Always set the note if any portion has the flag. That misleads whenever only ordinary portions are hit.
- Buffer all results and write the header last. That works against the 64 KiB block streaming of ASCII input.
- Patch the header afterwards. That is awkward for workbooks.

Instead, when the note really depends on the data, I run the points through a throwaway pipeline first. It uses a writer that discards everything and a sink that shows nothing. That pass tells me which portions computed points, and I set `layout.globalGeoid` from it. The pass is needed only for a mosaic of more than one portion, with different input and output systems, heights converted, and some portion carrying a nonzero flag. Every other run pays nothing extra.

For ASCII input, the pre-pass opens its own line reader. If reading fails partway, I leave the error to the real pass, which reports it in order with the line messages.

Edge cases need care. With a single portion, the summary keeps the old rule: that portion's flag decides, whether or not it computed a point. With a mosaic, the summary warns if any portion that computed points has a nonzero flag. The header note is set only when such a portion's flag equals 1, which matches how the two code paths already differed for one portion. On a write failure I clear `pointsByPortion` along with the other counts, so nothing reports partial work.

Other code has to change alongside. `BatchRequest` gains a `mosaic` pointer. `BatchSummary` gains `pointsByPortion`, which is empty unless the mosaic has more than one portion. `ConversionPipeline` has to take a `GridMosaic`, expose a per-portion count, and take a default progress and total so the pre-pass can build it with fewer arguments. `ConvertPoint` needs an overload on the mosaic. The summary then appends one line per portion with points, in the form file name, colon, count, "PUNTI".

Tests should pin down several things:
- Naming the same portions as a folder, as files in any order, or with duplicates gives identical results and an identical summary, including the per-portion lines and the out-of-grid count.
- Portions that computed nothing are omitted from those lines.
- The header shows "varie" for differing editions.
- The global-geoid note appears only when a flagged portion actually computed points.
- Results aimed at any portion's file are refused with the grid-file warning.
- Single-portion runs produce unchanged output.